An upload's time-out should bound the exchange only until its answer has been read, not the closing and logging that come after. Reading a bounded answer should also stop depending on private internals of the `requests` response, so the link in the answer still comes out reliably.

Today `read_answer` reads `response.raw` in chunks, with `decode_content` false. It keeps reading while the body is at most `kMaxAnswerBytes`, then cuts the body to that size and marks it incomplete. It then writes `_content` and `_content_consumed` back into the response so that `text` and `json()` work on it. Leaning on those private fields is fragile. The deadline of the exchange also knows nothing of the read, so whatever follows it still counts against the time-out.

I'll pass a `core::Deadline&` into `read_answer` and stop it right after the body is read. The response is closed on scope exit, after the stop, so closing falls outside the time-out. The chunk loop moves into a shared `core::read_bounded_body`. Callers now take the body from `Answer::body`: `resultra_link_text` parses it with `json.loads` rather than `response.json()`. `success()` reuses `core::is_success_status` and should keep the 2xx rule.

If reading throws, the deadline is not stopped here; the caller's deadline wrapper probably handles that case, but it needs checking. Tests should cover:
- an oversized answer, which is cut to the limit, marked incomplete and gets its length from Content-Length;
- a log-viewer link taken from the body;
- 199, 200, 299 and 300 at the success boundary;
- a deadline that is stopped once the body is read.